When a page's renderer crashes or is killed, the desktop window stays open but shows only the browser's error page. The only way out is for the user to close it. The window should recover by itself. It should load its page again, and if the renderer dies again soon after, it should show the app's offline page instead. If that dies too, the window should be left alone rather than reloaded in a loop. The user can still close it.

A separate problem: a storage folder that does not exist yet should not stop the profile lock from being taken before the browser starts.

The window's reader thread handles target events from the browser. `Target.targetDestroyed` is compared against `target_id_` under the mutex and closes the window when it matches. `Target.detachedFromTarget` does the same check by session. `Target.targetCrashed` is not handled at all. When the renderer dies, the target and session survive, the browser draws its error page, and nothing of ours reacts. The bridge scripts and binding belong to the dead renderer, so the page is useless until someone navigates it.

To recover, I handle `Target.targetCrashed` for our own target and navigate again. The same "is this our target" test is now needed in two places, so I pull it out into `our_target`. Once the page is navigated, the new renderer should get the bridge's scripts and binding again through the existing setup. That part still needs a look, to confirm the per-document registration really survives a renderer swap.

The inline HTML path matters here. Today the initial inline load sets `inline_pending_` and sends `Page.navigate` with a data URL, and its answer goes to `inline_navigated`. That answer is what records the trusted loader and releases the held calls. A crash reload or a fallback page must go through exactly the same path, or held calls could be judged against a stale document. So I move that code into `navigate_inline` and call it from both the initial load and the crash handler. A reload of a real URL just sends `Page.navigate` with `options_.url`. With no URL, the window reloads `options_.html` inline.

I want the decision about what to do after a crash kept apart from the protocol, in a small `CrashRecovery` type that takes a time point and whether a fallback exists. That way the logic can be tested directly with `steady_clock` points instead of through a fake browser and sleeps. It returns one of three actions: reload, fallback or leave.

The policy is this. The first death reloads. A second death soon after shows the fallback. Another death soon after that leaves the window. Deaths far apart each reload, and a quiet spell starts the count over. If there is no fallback, the second quick death leaves the window instead.

The handler also has guards. It ignores crashes when there is no current link or the window is not open, so a crash during shutdown does nothing. It reports each crash with the browser's `status`, defaulting to "crashed". On "leave" it sends nothing, and the window stays open.

Other parts have to change too. `WindowOptions` gets a fallback document. The app sets it to the offline HTML every time and reuses it as `options.html` when the backend is not ready. The fake browser needs a way to send `Target.targetCrashed` for T1.

There are two tests. A facility test crashes the page three times and expects exactly two navigations, the URL and then the fallback data URL, with the window still open. A table test on `CrashRecovery` covers these cases:
- once
- twice in a row
- three in a row
- far apart
- a quiet spell restarting the count
- no fallback

Separately, `lock_profile` is taken on `gui.storage_path` before launch, but the browser would only create that folder later. On first run the lock has no folder to live in. I add a `lock_storage` wrapper that creates the folder through `util::path_from` and `std::filesystem::create_directories`. When the folder is newly made, it sets the permissions to owner-only, as the browser would. Any filesystem error is left in an `error_code`, so the lock call itself reports any real failure.